The soak test and the benchmark each carry their own copy of the code that hosts the engine. Each has its own callbacks, its own per-instance news record, its own state-name table and its own load, open and close wrapper. The copies have already drifted apart: they record the open result differently, and only one of them names the "no state yet" value. Any fix to how the engine is hosted now has to be made twice. I want both programs to drive the engine through one shared host, so they load, open and close it the same way and report states the same way.

Today the soak program defines its host side inline. It keeps an `InstanceNews` per camera with `openResult`, `streaming`, `streamingSince`, `lastState` and `selectedKey`, guarded by `g_newsMutex`. `OnState` treats the first call per instance as the open result, tracked through `g_opened`. Every later call updates `streaming`, stamps `streamingSince` when streaming starts, and records `lastState`. `OnPhoneList` keeps the selected key, and `OnFormatChoice` always returns 0. An `Engine` class loads "engine-simdrivers.dll", creating `ScopedSimulatedDrivers` first when not on Windows. It initializes `kCameras` instances, sets the callbacks, opens each instance and reports mismatches. On close it uninitializes the instances in reverse order. The benchmark has a near-identical block, except that its news keeps a vector of every state, with the open result first.

The trouble is duplication, not a bug in either copy. I am pulling the host into one shared header and namespace, `camerahost`, that both programs use. The soak's `main` then builds a `camerahost::CameraHost` instead of its own `Engine`. It pulls in `InstanceNews`, `News` and `StateName` with using-declarations, so the sampling and recovery code keeps its present spelling. The `engine_library.h`, `kavex_engine.h` and simulated-driver includes leave this file; it only needs `camera_host.h`.

I could instead leave each program its own callbacks and share only the `Engine` wrapper. But the callbacks are where the copies diverge, and they fill the very record the wrapper reads to judge an open. So they belong together. The shared `Open` takes the camera count, because the benchmark opens a variable number up to `kMaxCameras`. The soak therefore calls `Open(kCameras)` where it used to rely on the wrapper's fixed count.

The shared news record has to be a superset of both. The soak's checks use `streamingSince` to decide which pictures count after a recovery, and use `lastState` when reporting. The benchmark still wants its states list. I have to keep all of them and keep the open-result rule consistent: the first call per instance is the open result, not a phone state. Either the `g_opened` flag or an empty states list works, but only one of them should remain. The shared `StateName` must keep the soak's case for -1, "none", because the soak seeds `lastState` with -1. It still needs checking whether the benchmark's output changes if it ever prints -1. The bounds check in the callbacks will be against the shared maximum rather than `kCameras`. That is fine as long as the maximum is at least `kCameras`, which probably needs a static assert somewhere.

Teardown order matters. The destructor must uninitialize the instances in reverse before unloading the library, and only then drop the simulated drivers on non-Windows. The shared host should also clear its static news between runs, in case a program ever opens twice. Both programs also need the build to compile or link the shared host, which still needs a look.

For tests, I want a soak run to open every camera with a zero open result, as before. A stream dropping and returning should move `streamingSince` forward, and `StateName(-1)` should still read "none". On the benchmark side, its states list should start with the open result and then follow the phone states.